The request-parser fuzzer has fallen behind the request. It still checks only path, format, width, height, quality and background, and its round-trip comparison looks at just those six fields. Requests now also carry fit, gravity, focus, enlarge, crop, trim, rotate, flip, blur and sharpen. A parser bug in any of these would pass unnoticed. The conversion worker also now rebuilds the request from its normalised query text. The fuzzer should check every field's range. It should confirm that normalising an accepted request changes nothing. It should confirm that the normalised form reads back identically, field for field, both as a target and as the worker reads it. Otherwise one cache key could name two different images.

The fuzzer parses the input as a target. For anything accepted, it checks the path rules, the side and quality ranges, and that a format has a name. It requires a background to fit in 24 bits and never to equal kDefaultBackground. Then it prints NormalisedRequest, parses that back with a leading slash, and compares the result using a local Same. Same compares only the six original fields. Every parameter added to SImageRequest since then is invisible to it. A normalised form that dropped or mangled a crop or a rotation would still count as a successful round trip.

I could add the new members to the local Same. But the header is gaining operator== for SImageRequest, SCropRegion and SCropEdge, with a note that any new field must be added there too. Using that operator keeps one definition of "the same request" for the fuzzer, the parser and the worker's protocol. A helper private to the fuzzer would drift again the next time a field lands. So I delete Same and compare with == everywhere.

Next come the range promises for the new fields. Fit is held only when both width and height are present. Focus x and y lie in [0, kDecimalOne]. A crop edge runs from zero to kDecimalOne when it is a fraction and to 1000000 when it is in pixels. Each span's length must be positive, and a fractional origin plus a fractional length must not pass kDecimalOne. When either edge of a span is in pixels, I cannot bound the sum without the image, so I leave it unchecked. Trim is 0 to 255, and rotate is one of 0, 90, 180 or 270. Blur is either zero or in [3000, 100 × kDecimalOne], and sharpen is either zero or in [3000, 10 × kDecimalOne]. The background rule also loosens: white is meaningful as a pad's canvas, so it may be held when fit is kPad and nowhere else.

Range checks alone do not catch a parser that accepts two spellings of one request and keeps them apart. So I copy the parsed request, run NormaliseRequest on the copy, and require it to equal the original. If parsing leaves something that normalisation would still fold, such as a redundant default, the fuzzer should report it.

The worker side matters now that SendJob sends the path and the normalised query as text, and ReceiveJob rebuilds the request with ParseNormalisedQuery. ReceiveJob also rejects any query that does not print back identically. I mirror that. I take NormalisedQuery of the request, parse it as the worker does, and require a value. Since the query carries no path, I copy the path across before comparing. I then require the result to equal the request and its query to print back unchanged. A failing Check probably stops the run, so dereferencing again.key and the worker's optional afterward should be fine, though that is worth confirming.

The file needs the request_normalisation.h and request_parameters.h includes for NormaliseRequest, the crop types, kDecimalOne and the query functions. The header comment should describe the new guarantees. The fuzzer should then pin down four things: every value lands in range, normalisation is idempotent on what the parser accepts, the target round trip is exact across all fields, and the worker's query round trip is exact and stable.